MD5 hashing today only works from a file name: it opens the path, hashes the whole file and closes it. The patcher is moving to work on descriptors it already holds, so that backups and outputs are never looked up again by a name someone else may have replaced. It therefore needs to hash an open descriptor from its current position to the end and leave that descriptor open. A hash of a large file should also honour a stop request part-way, returning a cancellation error and no digest, rather than running to the end.

Right now ComputeFileMD5Hex does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC and reads 256 KiB blocks into an MD5, retrying reads that fail with EINTR. It closes the descriptor and returns errno on a read failure, or fills hexDigest with the hex digest. Nothing can hash a descriptor the caller already owns, and nothing can interrupt a long read loop. I want to split the body: a descriptor entry that takes an fd, the output string and an optional keepGoing callback, and the name entry reduced to open, call, close. Because the descriptor entry never seeks, it hashes from wherever the descriptor stands. It doesn't close the descriptor, so ownership stays with the caller. I'm also lifting the block size and the check interval into named constants so tests can build files around them.

For stopping, I'll ask keepGoing only when it is set, and only before a block whose count is a nonzero multiple of kMD5BlocksPerCheck. That way a short file never asks, and asking costs nothing per block. A false answer returns ECANCELED straight away. The digest is cleared on entry, so any error or cancellation leaves it empty instead of holding a stale value from an earlier call. The EINTR retry stays, written as a tight loop around read, and any other read error returns errno.

The test builds a file one check interval's worth of blocks plus 7 bytes long, filled with a pattern computed from each byte's offset. From offset 0 with no stop, the digest should match the name entry and keepGoing should be asked once. Stopping at the first ask should give ECANCELED and an empty digest. Seeking to the last 7 bytes should hash only that tail, compared against MD5 over the same bytes, and with the interval we use it should never ask. Callers in the patch code probably need a look so they pass their own descriptors and stop signal.